When an operator stops a plan mid-run, the log shows the STOP line and the pass/fail tally, but it never says why the run ended early or how many steps were skipped. The summary should state that the operator stopped the plan and how many steps were never reached, so readers of the log can tell an interrupted run from a short one.

The test for a stopped plan already checks that the bogus step never runs. It also checks that the log has a "STOP  line 2: .sign big.txt (" entry and a "Plan: 2 steps, 1 passed, 1 failed" entry, and that the JUnit report lists the stop as an error. None of that tells a reader that the run was cut short by the operator, or how much of the plan was skipped. I want the summary line to carry a clause like "; stopped by the operator; 2 steps not reached". That probably means appending it to the existing "Plan:" tally when the stop flag is set, rather than logging a separate line, so one line still holds the whole outcome.

The count has to be the steps never started. In this plan that is 2, which probably includes the finally steps or steps past the bogus one, so I need to check how the runner counts unreached steps. In the test I match the clause with a substring search over run.log.entries using std::ranges::any_of. That ties it to this phrase and leaves the tally prefix alone, which its own check covers. I also need to confirm that the prefix check still passes once the suffix is appended.